When an archive has two or more block candidates, reading it always goes through the parallel decode, even if the caller asks for one thread. With threads set to 1, a worker pool is still started for what is really sequential work. Under ASan in the fuzzer, starting those workers costs more than extracting a small archive, so most fuzz inputs waste their time. The wanted outcome: a request for one thread decodes every candidate on the calling thread, in file order, with the same verification and acceptance as today. Nothing that could be skipped should be decoded.

Right now read_blocks finds the candidate starts. If there is exactly one, it calls decode_single, which builds a Chain, asks whether that start is wanted, decodes it into a Spool on the job thread, and settles it. Any other count goes to decode_parallel. The worker count is opts.threads when that is at least 1, otherwise worker_count(4), and it is capped at the number of starts. So threads = 1 with several candidates still ends up in decode_parallel with one worker. That is pool machinery doing serial work. It is also a path the fuzzer often hits, since it sets threads to 1 for half its inputs.

I would rather not add another special case next to the single-candidate one. Instead I want to generalise decode_single into a function that loops over all starts: decode_in_turn. For each start it asks chain.wanted. If that reports a failure, it rethrows. If the start is simply not wanted, because it lies inside a block already accepted, it continues without decoding. Otherwise it decodes into a fresh Spool, catches anything except Cancelled as the outcome, settles with the Chain, and rethrows any failure. Each Spool is scoped to one iteration, so memory stays bounded the same way. Since each candidate is settled before the next one is looked at, nothing gets decoded in vain, which the parallel path cannot promise. Because the caps already bring workers down to 1 when there is one start, the old starts.size() == 1 branch becomes the case workers <= 1. That covers both one candidate and one thread with a single test placed after the cap.

A few edge cases. Cancelled must still propagate at once and not be settled as a decode failure, and the per-iteration try keeps that. An empty starts list still returns early, before any of this. When opts.threads is below 1, worker_count(4) decides, and the sequential path is taken only if that comes to 1 or the candidate count caps it there. The file's opening comment and the block_stream.h header comment need to say that decoding happens on the calling thread when only one thread is allowed.

The fuzzer can then send most inputs down the sequential path. Something like one in eight with threads = 2 still exercises the pool, whose own paths are few. Tests should pin down that one thread with several candidates, including overlapping false candidates inside accepted blocks, produces the same output in the same order as the parallel path. They should also check that a damaged candidate's failure surfaces the same way, and that cancellation mid-sequence stops cleanly.